The local struct in the microphone-buffer flush test is called just `Step`. That name is generic and says nothing about what each entry represents. Related test code is also picking more descriptive names, such as the fixture path constant. The test should read clearly as a sequence of fake-clock advances paired with the expected on-disk sample counts. Its behaviour and expectations must not change.

In MicrophoneBufferGoesToTheDiskAtLeastOnceASecond, a local struct holds two things: a milliseconds `after` value, which the loop passes to `harness_.clock->advance`, and `on_disk`, the number of samples the on-disk header should describe. The struct is named `Step`, and the loop variable is also `step`. The type name therefore tells a reader nothing beyond "one iteration". Calling it `ClockStep` makes it clear that each entry is a fake-clock advance followed by an expectation. That fits the other test file, where `kFixtures` is becoming the more specific `kMeetingSpeech`.

I'm renaming only the type. The fields and the `step` loop variable stay as they are, so the loop body is untouched. The vector declaration needs its type updated, and its initializer rows need re-indenting to keep them aligned under the longer name. The five entries keep the same delays (0, 500, 500, 999 and 1 ms) and the same expected counts (0, 0, 300, 300, 500). The struct is local to the test function, so no other code refers to it. Nothing new needs testing: the existing test should pass with identical behaviour.